While a tool batch runs, its "tool_execution_heartbeat" status updates come from a second coroutine placed beside the batch's work. Stopping it means cancelling that coroutine, with the exception that goes with it. The batch should send the same heartbeats, one per running call every period, measured from the batch start, without a task of its own. They must end when the batch ends, however it ends, or when a send fails. None may arrive after the results.

Today `tool_heartbeat` is a coroutine. It moves its deadline forward by `period`, waits on a steady_timer, and then sends one status update per `HeartbeatCall`, returning on the first failed send. `execute_tools_background` pairs it with `run_calls` through `run_beside`. Each batch therefore pays for a spawned coroutine. Ending it depends on cancellation, which probably surfaces as a thrown operation-aborted error inside the heartbeat. Beating on a timer needs none of this, and the batch only needs the beats to stop when its own scope ends.

I will add a scoped object for this. A shared State holds the timer, source, calls, queue, start time, period and a `stopped` flag. Each pending `async_wait` captures the state, so the state lives at least as long as a wait is outstanding. When a wait fires, it sends and re-arms only if there was no error, the object is not stopped, and every send succeeded. `stop`, which the destructor also calls, ends the pending wait, so an exception out of `run_calls` stops the beats as well. The timer is not thread-safe, so construction and `stop` must happen on the batch's executor (a strand). I obtain that executor from `this_coro::executor`.

To keep both forms sending identical messages, I will move the per-call send loop into a shared helper. Compaction keeps `run_beside`, and the header needs the `any_io_executor` include. Tests should check three things: beats arrive at each period while calls run, none arrive after the batch's scope exits, and none follow a failed send.